Pressing Ctrl-C during a command-line send or receive kills the program at once, which can leave files half written on the project or the Varuno. Ctrl-C during a transfer should instead stop it cleanly, ending the way a failed transfer does.

Today the terminal transfer view gives the transfer no way to learn that the user wants to stop. SIGINT keeps its default action, so Ctrl-C ends the process wherever it happens to be, possibly mid-write. The view interface already has a cancelRequested() hook that the transfer can poll, so I'll override it in TTerminalTransferView. I'll add a scoped RAII guard that installs a SIGINT handler setting a volatile sig_atomic_t flag and restores the previous action in its destructor. Scoping keeps Ctrl-C behaving normally everywhere else, including while the success or failure message is shown after the transfer.

I leave SA_RESTART out on purpose, so a prompt blocked on terminal input gets interrupted instead of hanging until the user presses Enter. The flag is reset in the constructor so an earlier press doesn't carry over. The header needs <csignal> for struct sigaction. Transfer() in the CLI commands wraps only RunTransfer() in the guard. A test should check that the flag is set after raise(SIGINT) while a guard lives, and that the previous handler is back once the guard is gone.